The render test file builds its own parameter array to drive a render call through the fake host. It also keeps its own Settings struct and a helper that runs the sort engine directly. Other tests probably need the same setup, so this code is likely copied between files and can drift apart. The test should use one shared way to send a render with given settings, with no change in what is tested.

Right now the test's Send method fills a PF_ParamDef array of size ParamCount. It puts the input or alternate source layer into InputLayerParam and copies mode, orientation, comparator and threshold from a local Settings struct. It then builds the pointer array and calls host.Send with PF_Cmd_RENDER and the output layer. The Settings struct defaults to ModeHighlights, OrientationColumn, ComparatorAverage and threshold 45. A local SortedByEngine helper repacks PF_Pixel frames into RGBA bytes, calls SortLines, and unpacks them again. This wiring to the host and the engine is not specific to these tests.

I want the param-building and dispatch in one shared render-call header, along with the Settings struct, so every test file sends renders the same way. Send becomes a one-line forward to SendRender with the host, the chosen layer and the output layer. The choice between source and input stays in Send. I am removing the include of fake_host.h, and the code no longer uses line_sort.h or parameters.h directly. The new header probably has to supply the fake host type, Settings and the parameter indices. I need to check that SortedByEngine is moved there or is otherwise no longer needed by this file.

The shared Settings must keep the same defaults, or tests that use the default settings will quietly change meaning. The header must set the parameters exactly as the old code did. The existing tests for row gaps and alternate sources should pass unchanged, and that is the check I rely on.